Three things in the browse views' status bar and prefix search are annoying users. The database panel shows only the start of a long database path, cut off, so the file name is lost. Hovering a toolbar button or menu item puts its hint in the status bar, which covers all three panels (search text, the view's panel, the database) while the mouse rests there. And with "TIMER_INTERVAL" set to 0 or below, prefix search does not keep the typed prefix between keys. Wanted: the database panel keeps the end of the path and offers the full path on hover. Hints should no longer hide the panels. An interval of 0 or below should mean no timer, so the prefix stays until the user changes it.

Today `buildComponents` creates the three status panels as plain QLabels with sunken panel frames, and `FormCreate` puts the database name into `StatusPanels[2]`. That is either `ctx.databaseName` or, when that is empty, the connected database's `databaseName()`. A plain QLabel clips its text on the right, so a long path shows its least useful part. Its default minimum size hint probably also follows the text width, which would stop the panel from shrinking to its set width. I want a small QLabel subclass, used only for panel 2, that paints the text itself. It draws the frame first, then the text elided on the left with `fontMetrics().elidedText(..., Qt::ElideLeft, ...)` inside the contents rect, inset by the margin plus a little padding. It reports a minimum size hint of its own `minimumWidth()` and the normal label height. A QLabel has no elision of its own, and the other two panels hold short texts, so only panel 2 needs the subclass. Because the elided text can hide the rest of the path, `FormCreate` also sets the panel's tool tip to the full text.

The hidden panels come from QStatusTipEvent. Widgets send a status tip up to their window, and the main-window machinery probably turns it into a temporary `showMessage`, which covers the permanent labels. The view already overrides `event` for the Esc handling, so the simplest fix is to swallow `QEvent::StatusTip` there and return true. Clearing the message afterwards would still flash it, and stripping every action's status tip would not cover tips set elsewhere. The hints should still reach users as tool tips. The comment should say why the event is dropped, so nobody restores it later.

For the search timer, `dbgGridKeyPress` in `iskNameFromBegin` mode always calls `Timer->stop()` and then `Timer->start()`. With an interval of zero a QTimer fires as soon as the event loop is idle, so the prefix is probably cleared before the next key arrives. A negative interval is not a valid setting, so it should mean the same as zero. I will restart the timer only when `Timer->interval() > 0` and keep the stop unconditional. The interval probably comes from the ini "TIMER_INTERVAL" value, which I should check. Clearing the prefix by other means, such as Down or changing the field, still works as before.

Edge cases: an empty database name paints nothing and has an empty tool tip, which is fine. The elided width must not go negative on very narrow panels. `elidedText` handles small widths, but the inset should stay modest.

Tests should pin down two things. First, with TIMER_INTERVAL at 0 and at -3, typing two characters with short waits in between leaves the timer inactive and `SearchText` equal to both characters. Second, sending a QStatusTipEvent to the toolbar leaves every status panel visible and `currentMessage()` empty.